The control framework and the plugin editor window allow calls from more than one thread. Bounds, visibility and the parent link are atomics, invalidations from other threads are kept as a packed dirty rectangle and handed over by a pump hook, and the editor queues parameter values in atomic slots. The editor's timer also reads the sample rate straight from the effect. All of this is hard to follow and hard to trust. I want every control and the editor to run on the user-interface thread only. The editor bridge should hand over changed values and the effect's timing on its idle calls.

Today TControl keeps fParent, fLeft, fTop, fWidth, fHeight, fVisible and fUIUpdatePending as atomics. TWinControl stores the thread that created its handle in fUIThread. InvalidateRect passes the rectangle to fWindow only when it is called on that thread and a window exists. Otherwise RecordDirty merges it into fDirty, a 64-bit word holding four 16-bit coordinates clamped to 0x7FFF. FlushPending drains that word and runs any UIUpdate requested through RequestUIUpdate. It runs from a pump hook that the top-level window registers in CreateHandle, and again at the start of Repaint. The editor window follows the same pattern. SetParameterValue sets a bit in fPending when called off the UI thread, and TakePendingValues drains those bits from its own pump hook and from UpdaterTimer.

The cause is the threading contract, not any single line. The effect pushes values from whichever thread changed them, so every layer grew a way to defer work. Even so, the timer still reaches into the effect with Effect->getSampleRate(). I could add a mutex or tidy the atomics, but that keeps two code paths for every call. Instead I'll make the bridge the one place where threads meet. It already copies timing on idle, so it can also pass the changed parameter values. Past that point everything runs on the UI thread.

With that contract the controls become plain fields. InvalidateRect intersects with ClientRect and calls fWindow->Invalidate only when there is a window. That matches the old behaviour: before CreateHandle the rectangle was recorded, and CreateHandle then threw it away by zeroing fDirty, because a new window is painted whole. OnUIThread, RequestUIUpdate, UIUpdate, RecordDirty, TakeDirty, FlushPending, PackRect and UnpackRect all go, along with the pump-hook registration and removal in CreateHandle and DestroyHandle. Repaint no longer flushes anything first. SetBounds still clamps width and height to kMaxControlSize. Only its comment changes, since there is no recorded dirty rectangle left to fit in 16 bits.

In the editor, SetParameterValue sets the component's value directly. A new entry point takes the timing fields, including the effect's sample rate, and marks that rate as known. UpdaterTimer runs the sample-rate step only once the rate is known. This replaces the old check for a missing Effect, so before any timing arrives the step is skipped rather than run against a default rate. The constructor and destructor no longer register or remove a pump hook.

Other code has to follow. The label caption in stdctrls was the other documented cross-thread entry, and it probably uses RequestUIUpdate or overrides UIUpdate, so it must re-measure synchronously. The bridge has to deliver the values and the timing on idle, on the UI thread. AddPumpHook and RemovePumpHook on the platform may now have no callers and need a look. Any remaining use of fIncoming, fPending, fUIThread or fHookPlatform in the editor header must go too.

A test should pin down several things. SetParameterValue updates the component at once. The sample-rate label stays unchanged until timing is handed over, then follows the delivered rate on the next tick. InvalidateRect on a windowless control does nothing and does not crash, and a window created afterwards still paints whole. Moving a non-windowed child invalidates both its old and new bounds on the parent. Widths above kMaxControlSize are still clamped.